Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, especially long test calls and error-message tables. In a few files the include lists are out of alphabetical order. This makes the code harder to read in side-by-side review, and any later edit to these files gets mixed up with unrelated reformatting noise. The tree should be brought fully in line with the project's formatter configuration so a formatting check reports nothing. Behaviour must not change, and no test expectation may change either.

The test that feeds bad fields into the WeChat lists has several over-long lines. The sample transcript in sampleLists builds a picture item with a nested test::pngOf(test::solid(...)) call on a single line. The table of failure cases in BadFieldsAreNamedAndNothingIsRead puts each input and its expected message side by side, so most entries run far past the limit. A few entries in the same table are already split across two lines by hand. The table is therefore inconsistent as well as too wide.

Nothing here is a logic problem. These lines do not match the formatter's output. The same is true elsewhere. The item editor test and the WeChat fixture have includes out of order, wide calls and wide aggregate initialisers. JsonFields has a one-line constructor body and a long fail call. The generator key tables are laid out for a wider column.

I'll run the project's formatter across the tree rather than tidy these lines by hand. Hand edits would only fix the spots I happen to notice, and the next run of the tool would undo or change them. Using the tool keeps every file consistent with the configuration, so future changes only touch what they mean to change. I won't reword any messages or restructure any tests to make lines shorter. The aim is purely layout.

The part that needs care is string literals. The formatter won't split a literal. For the longest expected message, the one about a PNG, JPEG or BMP picture that can be decoded, it will move the whole literal onto its own line inside QStringLiteral( rather than break the text. The test compares error strings exactly, so each message has to stay byte-for-byte the same, including "expected an array of at most 1000 entries" and the 10000-character text message. The QVariantList(1001, ...) input and the kMaxTextLength + 1 text also must not change. The comment about bounded work stays as it is. In JsonFields, the base64 error is built with arg(resources::kMaxPictureFileBytes), and wrapping that call must leave it unchanged too.

Sorting includes alphabetically changes the order in which headers are seen. If any header quietly depends on another being included first, the build will break. I'll build everything after reformatting to catch that, and fix a missing include in the header itself rather than pin the order by hand. The other files the formatter touches get the same treatment: wrapped parameter lists, re-flowed initialiser tables, and includes moved into order, with no edits to what they contain.

No new test is needed, because nothing changes behaviour. The existing suite should pass exactly as before. That includes this table of bad-field cases, which is the most sensitive to any accidental change in the strings. A dry run of the formatter in check mode over the whole tree should then report no differences, and that is what would keep the tree formatted from here on.